Placing captions gets slow on plots of sampled curves, because every stroke, most only a pixel or two long, goes through the full clip-and-walk path in the caption placer. Short strokes should be recorded cheaply, with the same occupied cells as today.

Today CaptionPlacer::addStroke treats every stroke the same way. It first clips the segment to bounds_ in doubles, using a parametric t0/t1 range, because a line of the plane may run from far off to far off. It then walks the clipped segment and marks the cells it crosses. A sampled curve feeds in thousands of strokes only a pixel or two long, so that general path is mostly overhead.

I want an early exit: when both |dx| and |dy| are at most kCell, mark the cells of the two ends and return. Since kCell is a cell's size, the ends can then be at most one column and one row apart. The mark helper needs care. It divides by kCell as integers, and division truncates toward zero, so a point just left of or above bounds_ would land in column or row 0. It therefore checks p.x >= bounds_.x and p.y >= bounds_.y explicitly, along with c < columns_ and r < rows_, before writing cells_. I will also include cstdlib for std::abs. Tests should cover a stroke inside one cell, strokes crossing a cell edge horizontally, vertically and diagonally, compared with what the walking path marks, and ends just outside each edge of the bounds.